On the JMP settings page the link-port schematic is always drawn at its fixed design size, 346 by 486. In the smallest window, with both hidden pages (expert and JMP) turned on, the tabs wrap onto two rows and the page becomes shorter. The picture then runs past the bottom of the page and gets cut off. It should shrink to fit the page's height and keep its proportions. It should stay crisp and black on white, with thin lines still visible. The choices to its left must stay whole and clear of the picture.

Today the page constructor fixes `imgLink_` at `kPictureWidth` × `kPictureHeight` and gives it one pixmap from `LinkPortPicture()`. That pixmap is the SVG rendered into an image of exactly that size. `Layout()` only moves the label. It places the label at `kTop` and puts its left edge at the larger of `kDesignPageWidth` and the page width, minus `kPictureRightMargin` and the fixed picture width. Nothing in the layout looks at the page height. When the wrapped tab bar takes vertical room away, the label hangs below the page.

I'll move the sizing into `Layout()`. The room is the page height less `kTop` at both ends, held to at least 1. If that room is less than `kPictureHeight`, the picture becomes room tall, and its width is `kPictureWidth * room / kPictureHeight`, also held to at least 1. Otherwise it keeps the design size. I won't let it grow past the design size. I'll also avoid `setScaledContents` on one fixed bitmap, which the current code might suggest. Scaling a bitmap down blurs it and can drop one-pixel lines. Instead `LinkPortPicture` takes a size and renders the SVG fresh into that rectangle with antialiasing on. Re-rendering costs something, so I only do it when the label's size changes or it has no pixmap yet, which covers the first layout. `pictureLeft` then uses the actual picture width, and the column width follows from it. I'll set scaled contents off explicitly so the label shows the pixmap at its own size.

Integer division can leave the width one pixel short of the exact ratio. The tests should allow that: width × 486 and height × 346 may differ by up to 486. A page shorter than 2 × `kTop` still yields at least a 1×1 picture rather than an empty image.

The existing schematic test should stop demanding 346×486 exactly. It should check that the label is no larger than that, keeps the proportions, has a pixmap the same size as the label, and ends above the page bottom. A new test should show both hidden pages, shrink the window to its minimum, and confirm the tab bar has at least two rows. It should then check that the picture lies inside the page, is shorter than 486, and has scaled contents off. Finally, the heater, warning and high-temperature controls must stay left of the picture and above the page bottom.